The kestrelctl command-line tests each carry their own copy of the code that runs the tool: build the shell command with a private settings file, capture stdout and stderr, and take the exit status. The copies have already drifted. One takes extra environment and standard input and the other does not, they read stderr differently, and they name the result type differently. I want one shared way to run kestrelctl from these tests, with one result type and one scratch folder, so a fix or new option lands everywhere at once. No test should change what it checks.

This file defines its own CtlResult, a TempDir() that makes a per-process folder named "ctl-files-test-<pid>", and a Ctl(args, env, input). Ctl writes the input to a stdin file and prepends the caller's environment plus KESTREL_CONFIG pointing at settings.ini in that folder. It runs KESTRELCTL_PATH through popen with stdin and stderr redirected, reads stdout from the pipe, takes WEXITSTATUS of pclose, and reads stderr back from its file. The basic query/set test file has nearly the same helper under the name CtlRun. That one takes only args, uses a "kestrelctl-test-<pid>" folder, leaves stdin alone, and reads stderr with fopen and fread. Two copies of the same process plumbing is what bothers me. Any change to how the tool is launched has to be made twice, and the copies have already diverged.

I'll move the helper into one shared test header, ctl_run.h, which both files include by its bare name rather than from common/ like pty_peer.h. It exposes Ctl, CtlResult and CtlTempDir in kestrel::testing, so both files pull them in with using-declarations the way they already do with PtyPeer. The shared Ctl has to be the richer form, the one with optional env and input that default to empty. Only that form lets this file's calls keep working unchanged while the basic file calls it with args alone. I'd rather not keep a thin per-file wrapper, because then the duplication comes back in a smaller shape. The result type takes this file's name, CtlResult, so the basic file renames its CtlRun locals.

This file also keeps writing its own fixture files (good.cam, bad.cam, user.cam, out.json and the diff inputs) into the scratch folder. So the shared code has to expose that folder, and every TempDir() here becomes CtlTempDir(). That folder also holds settings.ini, stdin and stderr, so fixture names must not collide with those three. The current names don't. Once the helper is gone, sys/wait.h and array are no longer needed here; filesystem and fstream stay because the tests still build paths and write files.

There are a few edge cases. The basic tests now go through a Ctl that probably always redirects stdin from an empty file. For commands that never read stdin that changes nothing, and it keeps one of them from blocking on a terminal. The folder stays per process and static, as both old versions were, so tests in one binary share one settings.ini just as they did within each file before. If both files end up in the same test binary they would share it across files too. That needs a look, but as far as I can tell these tests don't depend on what an earlier run left in settings. The "none.cam" check relies on that file not existing in the folder, and nothing creates it.

A third test suite already swaps its own TempDir struct for a shared TempFolder from common/file_text.h. That is a fresh, self-removing folder per test, which is a different lifetime from this per-process one. I'm not merging the two here, because the ctl tests want a stable settings path across calls within a process.

No test assertion changes. The existing tests pin the behaviour: exact bytes on the wire, stdout, stderr substrings and exit statuses 0, 1 and 2. If they all still pass in both files through the shared runner, the move is right, including the env- and input-driven cases here such as the terminal command.